When a recording compares its before and after file scans, the few changed records that survive still point into both snapshots' memory blocks. So nearly all of both scans stays allocated for the rest of the session, even though the unchanged entries are no longer wanted. The comparison should leave only what the results need, so the heap drops before the next capture starts.

Today CompareScans detaches each changed pair from filesBefore and filesAfter into the modified lists. The records keep pointing into the scans' arenas, and the items they leave behind stay in the input lists with no record. The existing test pins this down: it compares record pointers before and after the call and expects before.Record(0) to be nullptr. Holding even one record from a block holds the whole block, which is why the memory persists. Trimming each arena in place would be fiddly. Instead I will copy whatever the four lists still hold, records and their Hash bytes, into one fresh shared arena. Items without a record are dropped, and items that shared a text share its copy. That lets every earlier arena go at once.

The test therefore has to stop relying on pointer identity and on empty slots left in the inputs. I will add an unchanged entry (C:\same, size 5 on both sides) beside the changed one. Then I will check that each modified list has exactly one item, that the text is C:\f, and that the sizes are 1 and 2. Both input lists should end with a count of 0. A session-level test should probably also check that the snapshots' arenas expire once the comparison has run. The CompareRoot test that counts KeysBefore and ValuesBefore probably needs a look, since the registry lists may be compacted the same way.